Under tmux or screen, pressing Esc and then quickly a function or cursor key often decodes as one Alt-modified key. Esc then F4 shows up as Alt+F4, and Esc then Up as Alt+Up. These multiplexers pass on the Esc and the next key's sequence in a single read. They should decode as two keys, Esc and then the key. rxvt, which really does send Alt+key as Esc before the sequence, must keep decoding it as Alt.

Today, when ParseEscape sees a second Esc right after the first, it treats "Esc Esc [ ..." or "Esc Esc O ..." as Alt with a sequence unless Alt is already set in mods. In that case it emits a bare Esc and consumes one byte. That rule fits rxvt, which encodes Alt+Up as Esc before the Up sequence. Everywhere else it is wrong. tmux and screen relay an Esc keypress and the following key together, so the decoder merges two presses into one Alt key, and the user never sees the Esc.

Timing cannot tell the two cases apart, because both arrive in one read. So the choice has to come from the terminal. I'll add an EscBeforeSequenceIsAlt option to InputDecoder::Options, false by default. The double-Esc branch will emit Esc and return 1 when Alt is already in mods or the option is off. The rest of the input then parses as the next key. When the terminal is rxvt, DescribeTerminal sets the option for a TERM that starts with "rxvt", next to the existing ShiftedFunctionKeys rule. Linux and PuTTY share that ShiftedFunctionKeys rule, but they don't get the new one.

The tests should pin down both sides. In the xterm/tmux table, under tmux and screen, "Esc Esc O S" must give Esc then F4, "Esc Esc [ A" Esc then Up, and "Esc Esc [ 6 ~" Esc then PgDn. "Esc Esc [ 1;3S" must give Esc then Alt+F4, with the modifier inside the CSI still honoured. The rxvt table's options need the new flag set so its existing Alt cases keep passing. DescribeTerminal should report the flag true for rxvt-unicode and false for tmux-256color and screen.